The sales statistics screen (TFTongji) still uses meaningless placeholder member names: DateTimePicker1/2, BitBtn1/2, DBGrid1/2, Label5, Label10. Anyone reading the model, the view, the tests or the benchmark has to look up which one is the start date, the count button or the total sale amount. These members should have descriptive names across the whole screen, with no change in behaviour.

Today the TFTongji model has fields and handlers named DateTimePicker1/2, BitBtn1/BitBtn2 (with BitBtn1Click and BitBtn2Click), DBGrid1/2, Label5 and Label10. The view looks widgets up by these same strings, for example datePicker(filterBox, "DateTimePicker1"). The tests and this benchmark use them as well. The benchmark fires "BitBtn1" by name and reads Label10 and Label5 as the item count and the amount. Neighbouring labels already have readable names such as lbl_TotalCash, so I follow that style: dtpFrom/dtpTo, btnCount/btnClose, grdList/grdLines, lbl_TotalSaleMoney and lbl_TotalSaleCount. The 合计 box's view captions tell me which label is which, so I know what to rename each one to.

The object names are matched as strings, so the compiler will not catch any I miss. The model members, the view's widget names, the fire() calls in tests and in this benchmark must all agree. The benchmark's fixture sets stats->dtpFrom/dtpTo, fires "btnCount", and reads lbl_TotalSaleCount and lbl_TotalSaleMoney into the counters. The existing statistics tests already cover behaviour and only need the names updated. If they pass unchanged apart from names, the rename preserved everything. Any other screens or scripts that fire these names probably need a check too.